Run as root, calhost does not honour a data folder or store that someone made read-only with `chmod a-w`. The system lets root write it anyway, so a commit goes through where it should be refused. Even a read-only session can change the store, because closing its connection folds the log back into the file. Root should get the same refusal and leave the bytes alone, just as an ordinary owner does.

Today ReadOnlyOnDisk decides read-only-ness by calling access(path, W_OK) on the folder and on the store file. For root that call succeeds even when no write bit is set, so CheckWritable never refuses. OpenConnection also opens a read-write sqlite connection unless m_readOnly is set. When that connection closes, it can checkpoint the WAL into the database file, which changes a store that was supposed to stay untouched. I want the on-disk test to count a path as read-only when its mode has none of S_IWUSR, S_IWGRP or S_IWOTH, whatever access says. I keep the access check as the other branch so non-root users behave as before. Leaning on the mode bits alone would miss cases where only access knows better, such as a folder owned by someone else.

The refused save is only half the problem, because reads open connections too. In OpenConnection, when geteuid() is 0, the store exists (stat succeeds), and ReadOnlyOnDisk holds, I open the reading connection instead. The existence check matters because a store being created must still get a connection that can write. Once the store is writable again, the next connection opens read-write as usual. The tests should run the commit both as nobody and as root. They should expect REPOSITORY_E_STORE_READ_ONLY in each case, and check that the bytes of repository.db and repository.db-wal are unchanged afterwards. The console test should also cover a console served by root.